The program tests drive the title, setup and rules screens by the raw designer names of their controls: "Label5" for OK, "Label6" for Restart or The Rules depending on the screen, and "Label1" with an index for the player count. The board already offers typed controls. These strings hide what each step does, need comments to be readable, and break silently when a form changes. Every screen should be driven the way the board is: by named controls, with one way to click them. One computer-turn pause should also be named instead of written as bare milliseconds.

Today the harness has three click paths. onTitle takes a button name and clicks it on the title window. onSetup takes a name and an optional index for the setup window. onBoard takes a QWidget from boardUi(). The rules pages are clicked through the generic click(window, name, index). So a test reads like p.onSetup("Label1", 2) with a trailing comment saying "three players", or p.click(*p.rules(1), "Label3", 1) with "on to page 2". The meaning sits in the comments, and "Label6" on the title means Restart Previous Game while on setup it means The Rules. Direct lookups such as p.setup()->widget("Check3") and control<LabelControl>("Label4", 0) repeat the same problem.

The cause is that only the board screen gathers its controls into a typed struct. The other screens wire their clicks with window().onClick("LabelN", ...), and SetupScreen still fetches Check1 and Check3 by name whenever it needs them. I want those screens to resolve their controls once into structs, the way the board does: SetupScreen keeps a ui_ from resolveSetup(window()) and connects its handlers through connectSetup. Program then exposes titleControls(), setupControls() and rulesControls(page), and the harness wraps them as titleUi(), setupUi() and rulesUi(page). I could keep the string helpers and add named constants for the labels. That would still leave the tests coupled to the designer names and to the index arithmetic, so I prefer controls that the screens themselves also use.

With every control available as a QWidget*, the three helpers collapse into one static click(QWidget*) that presses the control and then calls discardClosed(). That is exactly what onBoard did, and throwDice now uses it too. The tests become p.click(p.titleUi().ok), p.click(p.setupUi().rules), p.click(p.rulesUi(1).nextPage), p.click(p.rulesUi(2).throwDice) and so on, and most explanatory comments can go. The sound-box test takes setupUi().playSound, the missing-picture test checks setupUi().hideDesktop, and the fresh-page check reads rulesUi(2).dice[0].

The player buttons need care. The old handler received an index and stored index + 1 as PlayerCount. The new clickPlayers receives a player count directly, so the connection has to turn the button into a count, and the test array must line up: players[0] is one player, players[1] two, players[2] three. The assertions PlayerCount == 3 after players[2], and the computer game with PlayerCount 2 after players[0], pin that mapping down. The German translations test and the Wayland test use the same helpers and need the same rewrite. The rules page 3 picture and the rules-document button also become fields there.

In playToTheEnd the computer's turn is waited out as kComputerThrows + kThrowSettles + 500 + 2000. The trailing literals are probably the hand-over pause the rest of the test already names as pauses::kHandOver, so I use that constant. That keeps the wait in step if the pause is ever tuned. I still need to confirm the constant covers the whole hand-over, so the loop does not start throwing early.

As for tests, the existing scenarios already cover the behaviour. They are the full title-to-computer-game walk, restarting with bad and good saved files, the expert computer, silent sound, missing pictures, close boxes acting as Exit, and framed centring. They should pass unchanged in meaning. What they must keep pinning is that each named control does what its old label did: restart reloads the saved match, setup Exit returns to the title, and the rules Exit via close still clicks once.